When the login keyring is locked, the launcher treats the device key as missing. It then makes a second device key in the next store that can hold one. That leaves two keys and splits the device identity. The launcher should instead report that the keyring is locked, passing on the store's own words, and it should make no new key. Once the keyring is unlocked, the original key must be found again.

Today `DeviceKeyStore::open` returns only an optional key. `SecretKeyStore::open` collapses every read failure to nullopt, including a `platform::SecretStoreError` of kind `kLocked`. So `DeviceKey::open` cannot tell "not here" from "can't look". It passes the store that holds the key behind a lock and falls through to `create`. The first store that accepts then gets a fresh key. I'll widen `open` to return an expected of an optional key. Nullopt keeps meaning absent, an entry that is not a key, or a store not present on this system. An error means the store cannot tell. `SecretKeyStore` maps `kLocked` to a locked-key message built from a new Chinese prefix plus the store's message, and maps any other failure to `kDeviceKeyUnavailable`. `DeviceKey::open` still returns the first key it finds. It remembers the first failure, and if no store held the key it returns that failure instead of creating one. Failures stay uncached, so unlocking lets a later call succeed. `PlatformCryptoKeyStore` and the `CountingStore` test helper move to the new signature too.

One test puts an empty store ahead of a store that holds the key, then locks the second. It expects the locked message from both `public_key_text` and `sign`, expects no entry in the store ahead, and expects the original key back after unlocking. A second test with a real secret service session restarts the keyring locked. It checks the refresh-token and device-key errors, that nothing is deleted, and that no second key appears.